Two places in the code each open their own ICU converter for Shift-JIS (code page 932). The one that turns file-name bytes into stray-tolerant UTF-16 keeps a private per-thread converter. The code-page conversion module opens the same converter separately. Opening a converter is costly, and having two copies of the setup means they can drift apart. There should be one per-thread Shift-JIS converter, owned by the code-page module, that the name decoder and encoder reuse. Their behaviour must stay as it is.

Right now this file defines a ConverterClose deleter, a Converter unique_ptr alias, and a ShiftJis() function that holds a thread_local converter opened with ucnv_open("windows-932"), or null if that fails. DecodeShiftJis and EncodeShiftJisRun both call it. The code-page module already has its own Converter type and an OpenShiftJis helper that ShiftJisToUtf8 uses. So the knowledge of how to open code page 932 lives in two places. I want that module to be the only owner of that knowledge and to offer this thread's converter to other code.

I'll give the module a ShiftJisConverter() function that holds a thread_local const Converter built from OpenShiftJis(). Its header forward-declares UConverter so callers don't pull in ICU headers. Here I remove the deleter, the alias and ShiftJis(), include text/code_page_convert.h, and call ShiftJisConverter() instead. Because the converter is shared, its state now belongs to nobody in particular. The header comment has to say that each caller resets it and sets its own callbacks before every use. EncodeShiftJisRun already calls ucnv_reset. The decode path probably resets it too and installs StrayBytesToU, but that still needs a look. The null case stays the same: decoding turns every byte into a stray character and encoding returns nullopt. I also need to check that OpenShiftJis opens the same "windows-932" name, because otherwise the mapping could change.

Tests should check that names decode and re-encode the same way as before, including illegal sequences that become stray characters. They should also check that ShiftJisToUtf8 still gives U+FFFD when used on the same thread, which shows that the callbacks set by one caller do not leak into the other.